When money is applied to a charge on a claim that was already sent through the claims-manager service, the service never hears about it. Payments, adjustments, withholds and take-backs change what the claim stands for, yet its sent flags stay set and nothing is queued. Only claim editing reports changes today. Applying money should report them too: one queued update per sent payer position, with the claim's current amount and first date of service, and the sent flags cleared. Each claim is reported once per save, unsent claims get nothing, and a failed save queues nothing.

Today the only code that tells the claims manager about a changed claim lives inside ClaimEdit. Its sentPositions reads the Primary, Secondary and Tertiary Sent flags from KVCLA, skipping estimates and practices without a KVCLU table. Its settle then does the work for each sent position: it clears the flag, optionally sets the position's status back to Ready To Send, stamps Date Modified, and calls queueManagerUpdate with the amount and first date of service it re-reads. PaymentApplication posts payments and marks claims Done without any of this, so a sent claim whose charges get money stays marked as sent and the service holds stale figures. I don't want to copy that block into PaymentApplication. I'll move it into the claims service next to queueManagerUpdate instead. sentPositions takes a connection and a claim number and returns nothing for a non-positive number or a missing KVCLU. tellManager does the clearing and queueing, with readyAgain defaulting to false. A small managerUpdate combines the two. ClaimEdit keeps only its Estimates check and hands the rest over.

There are edge cases. The old settle dereferenced the re-read row without checking it, so the shared version returns early if the claim isn't found. Clearing the flags is what makes reporting happen once: a second call for the same claim in the same save finds nothing to tell. PaymentApplication still keeps a set of claims already told per save, both to skip the extra lookups and because I read the flags through a cached row query. A claim is told when a payment or Complete posts, and when claimDoneCheck marks it Done. Everything runs inside the caller's transaction, so a failed save should roll the queued rows and the cleared flags back together. That depends on how the save handles errors, and I need to check it.

The test should cover an unsent claim, primary only, primary plus tertiary, secondary with a withhold, a take-back, and a zero payment with Complete. Each claim gets two charges, so one report per claim shows up. A first save fails on an unknown take-back code, and the test should check that nothing is queued and the flags are still set. The successful retry should then produce exactly one KVCLU row per sent position, carrying the claim's amount and date, and every sent flag should be cleared.